Several test sources have drifted from the project's formatting rules. Some lines run past the column limit, and long string concatenations are wrapped by hand in inconsistent ways. In the CLI answer tests, the long `runCli` calls, the expected overwrite and read-only questions, and the chain of run-time error lines all have this problem. I want these files to match what the project's formatter produces, with no change to what any test checks. That keeps later diffs limited to real changes and makes the expected messages easier to read and compare.

Today the CLI answer tests build their `runCli` argument lists and expected messages in long expressions. Some sit on a single line that is too wide, such as the split call and the append call with `--to`. Others are wrapped by hand, with `+` continuations aligned under whatever column looked right at the time. The run-time error test is the worst case. Its expected `run.err` is assembled from `first` plus four "cannot create … Path not found (run-time error 76)" lines and "Processed a.bin", each hand-wrapped so that each message sits on its own row. None of this is wrong in behaviour. It just does not match the formatter, so whenever someone runs the formatter on the file, unrelated reflow shows up in their change.

The cause is that these lines were written by hand rather than passed through the formatter. The same drift exists in neighbouring test files and in the helper header that declares `runCli`. I want to reformat all of them together so the whole test tree is consistent at once.

I'd rather let the formatter decide the layout than hand-tune a "nicer" wrapping. Hand wrapping is exactly what produced the inconsistency. In the run-time error expectation, the formatter's packing no longer keeps one message per row. That is a readability loss, but a stable, reproducible layout is worth more than a hand layout the next format run would undo anyway. I also won't merge or split the string literals. For example, the read-only question stays as two adjacent literals, "…to it " and "anyway?\n", followed by `+ c.answerLine`, so the text being compared is byte-for-byte unchanged.

The main thing to check is that reflowing concatenations does not change their meaning or their types. The chain in the run-time error expectation starts from `first`, which is a `QString`. Because `+` is left-associative, a row such as "…/a.bin.002: … 76)\n" + "tsl-cli: cannot create " still adds a literal to an accumulated `QString`, never one raw literal to another. The same holds for the overwrite question: the expression is still the literal plus `c.answerLine`, just as before. Here `c.answerLine` is probably a `QString`, since the existing concatenation already compiles. The `runCli` calls keep the same `QStringList` pieces in the same order. Only the line breaks move.

Beyond this file, the helper header's `runCli` declaration gets reflowed onto fewer lines, and the append, combine and window-job tests get the same treatment. One of those neighbouring files also carries a real expectation change: the combine test about the short last piece now asserts that every piece stays. There is also a new append test for a target in an immutable folder. I should keep those clearly separate in my head from the pure formatting here, and make no behavioural edits in this file.

No new test is needed for this file. The existing tests must build and pass exactly as before, since the expected strings and argument lists are unchanged. The real check is that running the formatter over the file afterwards produces no further changes. That confirms the layout is the formatter's own and will not churn again.